In affine inter prediction with 4:2:0 chroma, the motion of a 4x4 chroma subblock is wrong. VVC derives it from the mean of two luma subblock vectors, the top-left and bottom-right of the 2x2 luma group it covers. Our predictor does not seem to, so chroma samples of affine blocks drift from conforming output whenever the luma subblock vectors differ. Chroma should follow that averaging rule, and luma subblocks should still each use their own vector.

InterPredictor::predictAffine walks the subblockMv array of an AffineBlock and predicts each 4x4 luma subblock with its own vector. For chroma it probably reuses one luma subblock's vector, likely the top-left of each pair, rather than combining two. I still need to check exactly how the chroma vector is picked now. When the field is uniform this gives the right answer, so existing tests would not catch the mismatch. Once vectors vary across the unit, the chroma phase and integer offset come out wrong.

The fix belongs where predictAffine builds each chroma subblock. Under 4:2:0 each chroma 4x4 covers a 2x2 group of luma subblocks. Its vector should be the sum of the top-left and bottom-right vectors, halved with the spec's rounding, which handles negative sums differently from a plain shift. That average, read in thirty-second chroma units, then feeds the existing chroma interpolation. Other chroma formats don't pair subblocks this way, so the averaging should apply only where the format subsamples in both directions. That branch needs a look rather than a blanket change.

The test should fix both halves. I use an 8x8 unit at (8,8) with four subblock vectors of 1, 2, 3 and 4 luma samples horizontally, over a luma ramp of 4x. The four luma samples I check show each subblock kept its own motion. The single chroma subblock should move by (16 + 64) / 2 = 40 thirty-seconds, meaning one sample plus 8/32. On a 10x ramp with the 4-tap (-4, 54, 16, -2), that gives 10 times the shifted position plus 3 for every column. Using the top-left vector alone would give a different integer offset and phase, so the test would fail on that behavior.